Parts of the chunked-message code are not laid out the way the project's formatter would lay them out, and the same is true in other files. Bring these spots into line with the formatter so formatting checks pass and later diffs carry no incidental whitespace churn, with no change in behaviour.

In ChunkedMessageWriter::BytesFor, the ternary that counts chunks is split across three lines even though the whole expression fits on one continuation line. In ChunkReader::StartChunk, the fmt 0 branch assembles streamId from mh[7] through mh[10], and its line break comes after the mh[8] term instead of as late as the column limit allows. The other files have the opposite problem: long signatures, conditions and initializers run past the limit. All of this is formatter drift, not a logic fault.

I will re-wrap these places exactly as the formatter would and change no tokens. The chunk-count expression and the byte assembly must stay character-for-character the same apart from whitespace, including the static_cast on mh[7] and mh[10]. Rewriting the arithmetic to read better is out of scope, since it would mix a behaviour risk into a formatting pass. The existing tests should pass untouched, and a formatter check over the file should then report nothing.